Keeping the random state in step with the reference costs one plane-shade step per plane drawing. That is done in a loop, and the count can be large. The first drawing of every frame is also made in full even though nobody sees its pixels. Both steps should cost far less, and the random state must stay exactly the same as it is today.

Right now StepRandomAsRedraws and StepRandomAsFrame advance the generator by calling NextPlaneShade once for each drawing they count. The state update is a 64-bit linear congruential step, state * 0x0000015A00004E35 + 1 mod 2^64, so n steps can be folded into one affine map. I can get that map by squaring in about log n operations. I'd rather add a skip method on RandomState than cache counts or shorten loops elsewhere, because then every caller gets the jump.

The skip has to leave low and high exactly as stepping would, including for count 0. The test should compare against stepping one by one for 0, 1, 2, 3, 64, 999 and 123457 from a fixed seed. MakeFrame can also stop drawing the discarded first frame off the reference paths: it applies the camera motion and steps the random state the same way the drawing would. Separately, DrawablePlane moves to a shared IsDrawnPlane and DrawnPlaneCount, probably so the renderer can count planes too.